When a statement starts with a word the assembler does not know, `--errors=gnu` reports only "undefined identifier" or a bare "syntax error". The message does not say what the user most likely got wrong. Common causes are:

- a label written without its colon before an instruction;
- a function such as LOW written beside its argument with no operator;
- letters run on from a number;
- a misspelt mnemonic;
- a register or condition name such as I or C defined as a label.

Under `--errors=gnu`, each of these errors should carry a short detail line naming the likely cause. The classic error format should stay exactly as it is.

This file currently handles only what the end of the run says about the program: unresolved forward references, scopes left open, and unused labels. The statement parser already reaches the point where it gives up on an unknown leading word. In `LabelField` it sets `Msg::UndefinedIdentifier`, and in `Statement` it falls through to `Msg::SyntaxError` for a token that cannot start a statement. Neither call says why. The parser has both the offending token and the one after it, so it can make a reasonable guess, and the gnu style has room for detail lines under the main error. Everything new returns at once unless `GnuErrorStyle()` holds, so classic output cannot change.

For an unknown word I take the cheapest and most certain signal first. If the next token is a mnemonic or a directive, the word is almost surely a label missing its colon, and I say so. Otherwise I look back along the line being scanned, skipping blanks and tabs. If a word byte comes before the name, the name follows another word with no operator between them. When no blank separates them and that earlier word begins with a digit, the case is letters run on from a number. I then move the error column back to the number's start, so the caret covers the whole written token, and I quote it whole. Any other preceding word is reported as a function used without an operator. Note that a number followed by a space and then a word also lands in that function case. Only when no word byte precedes the name do I fall back to `NearestStatementWord`. It gives either a "did you mean" suggestion or a plain "not an instruction".

The edit-distance search belongs beside the keyword tables, not here. It walks the packed entries and needs to unpack them. It is bounded to short words, with one edit allowed for words up to four characters and two for longer ones, and the first entry wins a tie. This file only decides which message applies.

For reserved names, the token kinds already form ranges: `kRegA` to `kRegAFAlt`, and `kCondNZ` to `kCondM`. I peek at the next token without consuming it. I add the detail only when that token would make the statement a definition: a colon, a double colon, EQU, `=`, MACRO or PROC. Any other syntax error with a register in front stays as it is. The line pointer from `LineBeingScanned` may be null, so every look-back guards against that and against running past the line's start. `IsWordByte` has to match the definition of a word the detail printer uses, so that both agree on token boundaries.

Tests should check each branch under `--errors=gnu`:

- a label before an instruction;
- a function name followed by a blank and an argument;
- a run-on number such as digits followed straight by letters, with its column;
- a one-letter typo of a short mnemonic;
- an unrelated long word;
- I, C and similar names defined with a colon, with EQU and with `=`.

They should also confirm that the classic style prints nothing new.